When text reaches a form field without keystrokes, for example written in over the accessibility bus, the model picks it up but the form is not marked as changed. Leaving the form then does not ask about unsaved edits the way it does after typing. Written text should count as an edit exactly like typed text. Values loaded from the saved record must stay quiet.

followText today connects the field's textChanged signal to a lambda that hands field->text() to `take`. That keeps the model in step for typed and programmatic text alike. Nothing in it tells the unsaved-changes guard, though. Typing presumably marks the form dirty through some edit signal that an accessibility write never fires, so the two paths disagree about dirtiness. The fix is to announce a change right after `take` runs, using announceChange from core/guard/EditEvents.h. That way every text change that followText sees counts as an edit, whatever its source.

The catch is that setText from fillInputs and fillContacts also fires textChanged, so those would wrongly mark a freshly loaded record as dirty. They have to go through fillText, which probably suppresses the announcement. CustomerFormPage's textInput also wires its own textChanged connection, and it needs to route through followText instead. Other callers of setText on followed fields still need a look.

The test should type into one field and note whether that marks the form dirty. It should then write the same text over the bus into a fresh form and expect the same dirty state.